Generated files and the transformed source are always written in fixed form. When the user's program is free form, the code that gets included in it does not compile. Every writer the code generators use should follow the form of the source, so that what they write compiles inside it.

Today TGenContext carries the switches, the region list, the length of the region-name list, the system variables, the reporter and the close flag. It carries nothing about the source form, so the generators build every TCodeWriter in fixed form. In fixed form a "c" in column 1 starts a comment and "     &" marks a continuation line. A free-form compiler reads neither of these the way it should. The writer itself can now be told the form, but a generator has to find that form somewhere. The context is what every generator already receives, so I am putting a SourceForm member on it. The default is Fixed, so any caller that never sets it behaves exactly as before.

The header needs the source reader's TSourceForm, and the context comment should mention the new member. The test helper ContextFor probably has to copy the pipeline's form into the context, and each place that builds a TCodeWriter from the context still needs a look to make sure it passes the form on. A test should show that a free-form pipeline produces "!" comments and trailing "&" continuations, and that a fixed-form pipeline's output stays unchanged.